The catalogue tool converts every value it copies more often than it needs to. Importing a catalogue into SQLite or exporting cards to TSV takes each row as Qt strings, and each value is then turned back into UTF-8 just to be written. Rows should travel as the UTF-8 text they are stored and written as, from the source reader through to SQLite or the TSV file. NULL and empty text must stay distinct, so imported catalogues keep the same values.

Today `readTable` hands each row to a callback as a `QStringList`. `importCatalogue` passes it on to `Writer::addCard` and `addName`, and `Writer::insert` calls `toUtf8()` on every value and binds the result with `SQLITE_TRANSIENT`, which makes SQLite copy it once more. `exportCards` passes the same lists to `tsvLine`, which probably encodes them again. I'm switching the row type to `QByteArrayList` so each value is UTF-8 from the reader onward. With that, `insert` can bind the bytes with `SQLITE_STATIC`: the list outlives `sqlite3_step`, and the statement is reset right after. Keeping `QString` and only dropping the transient copy would still leave one encoding per value, so the conversion has to move out of the row path. Every user of the callback signature changes too: the lambdas here, the `Writer` header, the surprise checker (which decodes the columns it reads with `fromUtf8`), the source readers, and `tsvLine`. That last one still needs a look.

While I'm in `openWhole`, I'm replacing the loop over both tables, with its `table == cardTable` test, with a direct choice of the missing table. The card table is always required; `tblNames` is required only for a database. The checking order and the error text stay as they are. The main edge case is NULL against empty text. A null `QByteArray` must bind as NULL, and an empty one must bind as `''`. A test should run the real tool on the legacy files and compare the `quote()`d rows from sqlite3 against the expected values, NULLs included, alongside a non-ASCII sample.